Pressing F3 takes a screenshot but leaves no visible trace, so players can't tell whether it worked or why it failed. The game should show a short on-screen notice that the screenshot was saved or, if it wasn't, the reason why.

The screenshot path gives the player no feedback. I plan to have CGameApp::ScreenshotTaken post a timed notice through m_notices. The notice uses a new "Screenshot" text table with two entries. Entry 0 is the success text. Entry 1 is the failure text, with the reason from the capture code appended after a space. I put the wording in a text table, the way every other screen does, rather than hardcoding English strings, so translations carry it too.

The parameterised ScreenTextTest checks that each screen's table provides every entry the screen uses. It takes a table name and a count. I add the "Screenshot" table with a count of 2, matching the two indices used. If a language file lacks the table or one of the entries, the test should fail before a player gets a missing message. The text files themselves still need the new table added, probably in every language.